The launcher reads several files in a game folder blindly. If a version profile, a parent profile or options.txt is a named pipe, launching hangs waiting for a writer. If one of them is enormous, it gets read whole into memory. A native library jar with one damaged entry should not stop the good entries from being extracted, and it should not spoil a library that is already in place. Launching should fail quickly with a clear reason, or skip the bad item, and never hang. The first-run options edit should simply leave odd files alone.

Today the profile loader and the first-run options step probably just open the path and read to the end. A FIFO under versions/<id>/<id>.json blocks that open until something opens it for writing, so the whole launch stalls with no error. A sparse 1 GiB file gets pulled into memory in full. The running-games registry has the same weakness, and the archive code is gaining a regular-file check and entry size caps. So the launch path should follow the same rule: check what kind of file it is and how large it is before reading anything.

For version profiles I want the error to keep the existing "Failed to read version profile <path>: " prefix, followed by "Not a regular file" or "File too large (N bytes, at most 33554432)". A parent reached through inheritsFrom should report "Failed to read parent profile: Not a regular file", so the message says which step broke. The check has to happen before any blocking open, or with a non-blocking one. A plain open-then-stat would already hang on the pipe. The test helper StuckPipe can tell whether anyone blocked on it, and I'll assert was_stuck() is false. The cap is 32 MiB. That is far above any real profile, and a 1 GiB sparse file must be refused with the exact byte count in the message.

For options.txt the rule is softer, because this is a convenience edit and not a hard requirement. A pipe, or a file over 4 MiB, is left exactly as it is. The launch does not fail, and .ostrel_init is not written, so a later start can try again. The bound is inclusive. A file of exactly 4 MiB is still the player's file and gets edited, growing by the 40 bytes the first-run lines add. A file one byte larger is untouched. I'll test both sides of the bound, because an off-by-one here would quietly stop editing real settings or start editing junk.

Native extraction currently walks the jar, and the question is what one bad entry does. The archive layer now lets an entry be saved as a whole file that only lands in place once it decodes cleanly. That makes a per-entry policy possible. A failed entry is skipped, the walk goes on, and whatever file already sits at that name is kept. I prefer this to failing the whole jar. A game that is already running may still be using the old library, and one corrupt entry should not take its neighbours with it. I will not extract into a scratch folder and swap it in either: the existing replace-not-rewrite behaviour for libraries in use depends on per-file placement.

The native test needs two kinds of damage. One entry is stored with a wrong checksum, so the problem only shows after reading the data. The other is deflated with its leading data overwritten by 0xff bytes, which breaks decompression. Around them sit good entries before and after. Expected result: a.so and d.so are written, b.so keeps its prior content, c.so never appears, and no temporary files are left behind.

For the profile cases I'll add the fixtures inside the existing ReadingAndInheritanceErrors test, using write_sparse_file for the large file so the test stays cheap. The options cases go into the existing test for unreadable options files.